Purging old processing history is slow on large histories. Each page of run serials is picked with the full removal test, including the check that no branch of the run is still open. That check seems to stop the page query from walking the run index in serial order, so every page can end up reading the whole history table. Purges should stay proportional to the page being handled. They must still keep every run that has an open branch, still respect the retry window, and still record a correct progress marker.

Today `PurgeHistory` builds one `condition` for the runs to remove, aliased r on branch 0. It requires an end date that is set, not blank, and before `request.beforeDate`. It also requires a `NOT EXISTS` subquery: no row with the same 通番 may lack an end date. When a retry window is given, it adds a start-timestamp cutoff. The paging loop then selects serials, start date and start time with that whole condition, using serial greater than `last`, ordered by 通番 and limited to `kSerialPage`. It takes `low` and `high` from that page and sets the marker fields from the last row.

The trouble, as I read it, is that the correlated open-branch subquery sits in the same query as the ORDER BY and the LIMIT. The planner probably can't just walk the serial index and stop after a page's worth. It may evaluate the subquery across the table first, or scan far past the page, so every page costs about a whole-table read. The date, blank and retry-window tests are plain row predicates and don't cause this.

So I split the predicate. `ended` holds the cheap tests plus the optional retry cutoff at `:2`. `condition` becomes `ended` plus the `NOT EXISTS` clause. Each iteration first runs a bounds query on `ended` alone, ordered and limited, to find `low` and `high`. It then runs the full `condition` only inside `r.通番 >= low AND r.通番 <= high`, where the subquery touches at most one page of serials. The deletion and CSV statements already bound `condition` by `next`/`after` in the same way, so they keep the full test. I prefer this to adding a separate pass that filters open runs afterwards, because the SQL stays the single place that decides what is removable.

The new edge case is a page whose bounded rows all have an open branch. The bounds query returns rows, but the filtered page is empty. The loop must not stop there, since later serials may be removable. It must also not overwrite `j.markerSerial`, `markerDate` and `markerTime` with nothing, so I update the marker only when the page has rows. The bounds query now decides loop termination. I still need to check the rest of the loop body. `last` has to advance from `high`, not from the last row of the filtered page, or the loop could repeat or stall. Any "short page means done" test should look at the bounds row count, not at `page.size()`. The parameters bound to `next`/`after` for the `runs` statement should still be `low` and `high`.

A test should build a history where one full page of old, ended runs all have an open resend branch, followed by removable runs. It should confirm that the later runs are purged, the open ones stay, the loop ends, and the marker reflects the last run actually handled. It should also repeat this with a retry window, to pin down that the `:2` cutoff still applies in both the bounds and the filtered queries.